When the event loop is torn down while a coroutine is blocked in a queue receive (on an empty, open queue) or a send (on a full, open queue), the parked completion handler stays inside the queue's shared state. The waiting coroutine's frame is never destroyed, so its locals leak and their destructors never run, and the handler may outlive the context it belongs to. Signal waiters have the same problem. When the loop goes away, such waits should be dropped without running their handlers, so their frames are released cleanly. Normal wake-up and cancellation must behave exactly as today.

Today a receive or send allocates a ReceiveOp or SendOp, bumps waitingReceivers or waitingSenders, connects cancellation and always schedules a step. If that step cannot complete, it parks the op in receivers or senders through Park. From then on, the only things that release the op are a wake, which pops it and schedules it, or a cancellation, which unparks it. Both need the loop to still be running. If the io_context is destroyed first, the shared_ptr in the list keeps the op, and so the any_completion_handler, alive. That handler owns the suspended coroutine, so the frame and everything it holds are never torn down. Signal's Waiter sits in a std::list in the same way.

The loop has to be told about every parked op so it can let go of them at shutdown. I'll make each op a node of a per-execution-context registry, runtime_detail::ParkedOps, with a virtual Abandon. Park adds the op to the registry of its executor's context. Every path that leaves the parked state takes it out again: the wake path that pops the front, and both Unpark overloads. Looking the registry up through asio::use_service on every park is wasteful, and a queue nearly always serves one loop, so I'll cache the last context pointer and its registry in the state. Signal does the same at Start and removes the waiter in Finish.

Abandon is the delicate part. AbandonOp locks the op's weak reference to the state, since the queue may already be gone. It moves the handler into a local and marks the op done, so any later cancellation callback does nothing. If the op is still parked, it clears parked, decrements the matching waiting counter and erases the op from its list. That erase may drop the last reference to the op, so nothing may touch the op after it. The handler is a local, so it is destroyed only when AbandonOp returns. That destroys the frame, which may in turn destroy the Queue, but the locked shared_ptr keeps State alive through the erase. To let the op reach its state I'll give each op a weak_ptr<State>, taken from weak_from_this. I'll share one template across both op kinds by passing member pointers to the list and the counter. The Signal waiter also needs its list iterator and state stored for the same reason.

I'm also changing the start path. A receive on an empty, open buffer, or a send on a full, open one, now parks at once instead of going through a posted step that would only park anyway. A start that could complete still goes through Schedule, so it never completes inline. This saves a hop, and the op is in the registry as soon as it truly waits. Anything still in flight as a posted step is already the executor's to destroy.

What I need to check: ParkedOps::Remove is static, so it must cope with a node that was never added or was already removed. And the registry's shutdown must not race with ops erasing themselves during Abandon. I'll confirm both in the parked_ops header.

Tests should destroy an io_context while a coroutine is blocked in receive on an empty queue, and again while one is blocked in send on a full queue. Each should check that a guard object in the frame is destroyed, that the handler never runs, and that the queue's waiting counts drop back to zero when the queue outlives the context. The same applies to a Signal wait. Beyond that: a woken or cancelled op must no longer be abandoned at shutdown, a start that can complete must still not complete inline, and a cancellation arriving after abandonment must be harmless.